The password file parser accepts a work factor with leading zeros, such as "0600000", which the program never writes. The accepted ceiling is also so high that one file could make a login freeze the window for a long time. Only the form the program writes, within a ceiling that keeps a login check short, should be accepted.

In ParseHashed, the work field only has to be non-empty and all digits. That check's comment says it exists so from_chars cannot take a leading '-', though from_chars never accepts a '-' for an unsigned workFactor. After that, from_chars turns it into workFactor, and the later range check probably compares it against kMinWorkFactor and kMaxWorkFactor. A padded value like "0600000" therefore reads as 600000 and passes, even though it is not how the program writes the number. I could reject it by printing workFactor back and comparing the text, but one more condition in the existing digit check is simpler: refuse the field if work.front() is '0'. Since kMinWorkFactor is well above zero, a plain "0" never needs to be accepted, so no single-zero exception is needed.

Alongside this, kMaxWorkFactor drops to 1000000 so one check at the ceiling stays short, and the header comment should mention the no-leading-zero rule. Tests should accept the least, default and most work factors and still reject the leading-zero form, "0", one past the new ceiling, and the old ceiling.